The tests and headers around the session library don't match the layout the project's formatter produces. Include blocks are grouped in a different order, using-declarations aren't sorted the way the formatter sorts them, and several assertions run past the column limit. Running the formatter rewrites these files, so every unrelated edit picks up noise and a format check can't be enforced. I want these files, starting with the AppLibrary tests, to come out of the formatter unchanged. Test behaviour, assertion messages and coverage should stay exactly as they are.

Right now the AppLibrary test file opens with "session/app/APP_API.h" on its own, as if it were the file's main header. Next comes gtest in a separate block, then the standard headers, then the project's test helpers. The using-declarations list test::Recorder before test::frame and test::message, which is a plain case-sensitive ordering. A handful of assertions put a long call, its expected value and the streamed explanation on one line: the 20-character id check, the disconnect status check in the dial test, the broken-dial status check and the encrypted-message waitFor predicate. Those lines run past the width the formatter enforces.

None of this changes what the tests do. The problem is that the file was laid out under different conventions from the project's formatter settings. A formatter run therefore produces a diff here, and that diff lands in whatever unrelated edit comes next. The other test files and a video header show the same symptoms, with long signatures, misaligned trailing comments and hand-broken lambdas. So this is one sweep across the tree rather than a fix to this file alone.

I'd rather run the formatter over the files than hand-tune them. The result is whatever the tool emits, so it stays stable on later runs. Hand edits could drift from the tool and just move the noise around.

The resulting shape is: standard headers first, gtest in its own block, then all project headers together. APP_API.h joins the project block because the formatter probably doesn't treat it as this test's main header. In the bitstream test, by contrast, the formatter does move bitstream.h to the top. The using-declarations become case-insensitive order: frame, message, Recorder. Over-long assertions break before the streamed message, with the usual continuation indent. The waitFor predicate moves onto its own line inside the call.

The one thing I want to check is the include move. Once APP_API.h follows app_recorder.h and fake_session_transport.h, this test no longer proves that the header compiles on its own. That property might matter for a C-facing API. It probably still holds, and something else may already cover it, but it needs a look rather than an assumption.

Beyond that, I'll make sure every wrapped streamed message stays attached to the same EXPECT_EQ. The message strings themselves, like "20 characters" and "the broken dial reports 5 and no 6 follows", must not change. Wrapping can't alter lambda bodies or the order of arguments. The same sweep covers the password sealer test, the manager-over-library test, the bitstream test and the SEVideo header's YUV420toRGB24 declaration. In that declaration only the parameter line breaks move.

No new test is needed, because nothing observable changes. What I want to confirm is twofold. First, the whole suite builds and passes with the same assertions as before. Second, a formatter check over these files reports no differences, so the layout is pinned by the tool from now on.